When the configured channels' main-stream bit rates already exceed the device's total budget, the encode settings panel computes a negative "remaining" bit-rate ceiling for a channel. That ceiling is then treated as if there were no limit. An exhausted budget should instead offer zero headroom, so users cannot pick rates beyond capacity.

Today remainingBitRate starts from a budget `left` and subtracts the main-stream bitRate of every other channel whose videoEnable is set. It returns `left` as is. If those channels already use more than the total, the result goes negative. The comment I'm writing reflects my understanding that a negative ceiling downstream reads as "none", meaning unlimited. That probably comes from a non-positive or sentinel check in showStream, which I still need to confirm. The ceiling in showAllChannelsStream, m_caps.totalBitRate / n (or the total when n is 0), has the same exposure if the caps report a negative total.

I'd rather clamp at the source with qMax<qint64>(0, …) than change how showStream reads its ceiling argument. Other callers may rely on its current meaning, and zero correctly says "nothing left". I still need to check what showStream does when the ceiling is exactly zero: does it disable the control, or also treat zero as unbounded? A test should overcommit the other channels and assert remainingBitRate returns 0, and should check that an exact fit also gives 0.